Callers across the tools and tests reach device records by indexing the record table and static_casting the untyped entry, and they compare peak-record validation against bare numbers like 0, 1 and 50. Record access should be typed and checked in one place, and validation results should be named, so mismatched casts and magic codes stop creeping in.

Today ReadScope takes device.GetRecordTable()->entry[DevRecordTable::kCameraCapture0 + out.camera] and static_casts it to CameraCaptureParams, and it treats ValidatePeakRecord(candidate) == 0 as valid. The same pattern repeats in the debug adjust dialog, the FOV child dialog and several tests. Each site picks the cast type by hand, so nothing stops someone pairing kDeviceCapture with the wrong struct. The FOV dialog also switches on 1, 50, 51 and 52 with no names. I want the record type tied to the table index, and the return of ValidatePeakRecord to be a named result type.

A DevRecord template keyed on the table index, with an optional camera argument for the per-camera slots, fits better than a set of per-record getters on CTouchDevBase. It keeps the index-to-type mapping in one header and works with the existing enum. In this file the call becomes DevRecord<kCameraCapture0>(device, out.camera), plus a compare against kPeakRecordValid. One edge case needs care. kCameraGeom is an array, so that accessor probably has to return a pointer, not a reference. Tests should pin down that DevRecord with a camera index reaches the same record the old offset did, and that each numeric code maps to its named result.